A finished document currently has to pass back through a Printer object before it can be spooled or saved. The certificate printing code creates an empty Printer only to set a job title, spool, and read the PDF back. Spooling should take a finished document and a title directly, so that the Printer only draws.

Today printCertificate creates a Printer whose only purpose is to carry the document name and to hold the PDF. It calls setDocumentName with certificateTitle() and passes finishedCertificate(screen) to printer.spool. When no printer is available, it reads printer.document() back to save the certificate as a PDF file. The Printer keeps m_document for that readback and for writing the temporary file. It also keeps an injectable m_spooler that falls back to PrintSpooler::instance(). Together these mix drawing state with handing documents over. I want a free function, spoolDocument(finished, title), that writes the PDF to a temporary file and submits it to PrintSpooler::instance(). Printer then loses endDoc, spool, document(), m_document and the spooler pointer. That is cleaner than keeping spool as a member that ignores most of the object.

In printCertificate I keep the Finished value in a local. The fallback path then saves certificate.pdf directly. That holds the same bytes the old spool call stored in m_document. Other callers of endDoc, spool, document() or Printer(PrintSpooler*) probably exist, such as PreparedDocument or tests that inject a spooler. All of them need a look. A test should check two things. First, a Finished with a problem set comes back as Failed with that problem and nothing is submitted. Second, the title reaches the spooler.